The hot-water and water tool dialog sets each copy the same steps for running the fixture-unit dialog modally and reading its boxes back. The copies can drift apart. The read-back should live in one place so both dialog sets report the same result.

Right now HotWaterToolDialogs::run and WaterToolDialogs::runFixtureUnits each do the same thing: load the dialog, call showModal, and fill a FixtureUnitReturn. When the result is not ToolDialogResult::None, that means copying text2, text3 and text4 into units, multiplier and total, plus check1Ticked into returnMultiplier. The drift is already visible, since only one copy has the comment about reading the boxes as they stood when the dialog was hidden. I'm moving this into a single showForReturn on FixtureUnitDialog. The dialog owns those boxes, so it is the natural place to read them. A free helper in each tool class would still leave two copies. The struct definition leaves the shared header and probably goes next to the dialog's declaration. Anything else that includes that header for it needs checking.

The ordering has to stay intact. The result must be read before the unload check deletes m_fixtureUnits, or before dropIfUnloaded runs in the water version. Binding the result to a local first keeps that order. A None result must leave the texts empty and the flag false. A test should pin down both cases: the fields are filled on a non-None close and stay at their defaults on None.